The 16 leading bytes of a wave file's "fmt " chunk are written by hand in more than one place. The corpus generator in tests and the hit-sound generator in tools each do it, and the hit sound hard-codes its byte rate and block alignment. These copies should share one writer that derives those two fields, so that they cannot drift from what the platform's wave decoder reads.

In this header the platform decodes a format record with decodeWaveFormat and checks it with mixerPlays. The writing side, though, lives in the generators. The corpus WaveFile emits tag, channels, rate, rate*channels*bits/8, channels*bits/8 and bits by hand. MakeHitSound does the same with literals: 1 for PCM and mono, kHitRate repeated for the byte rate, 1 for block alignment. Those literals are only correct because the sound is 8-bit mono. I want a single helper next to the decoder, putWaveFormatFields, taking tag, channels, rate and bits and appending the 16 bytes in that order through the bytes.h put functions.

The doc comment says the tools and tests generators do not link the platform, so the helper has to be inline in the header, and the header needs bytes.h. It writes only the first 16 bytes. The extra-byte count and any padding stay with the caller, because the corpus writes odd fmtSize values and a cbSize only when fmtSize is at least 18. The corpus output has to stay byte-identical. A test should check that the hit sound's byte rate equals kHitRate and its alignment is 1, and that it still decodes as playable.